Reading an entry's data into a Python bytes object (a XAR file by index, or a pkg component's raw payload) currently goes through an intermediate buffer and an extra copy. For large payloads that doubles memory traffic. The data should land directly in the final destination when possible.

Right now read_extent walks each run of blocks in scratch-sized pieces. It reads each piece into scratch and then hands it to the sink, so every byte is copied once more than necessary. The Sink interface is gaining direct(n) and commit(n), so a sink that owns its destination memory can expose it, and the Python bytes path will use such a sink.

For each run, I compute position and length as before, with length capped by budget. Then I ask sink.direct for the whole length. If I get back a non-empty span, I read_exact_at straight into it, commit its size, and return length. Otherwise I fall through to the existing chunked loop, so sinks without the override behave exactly as they do today. I guard with length <= SIZE_MAX before narrowing to size_t, since 32-bit builds could otherwise truncate. An I/O failure maps to HfsPlusError::io, as elsewhere.

Tests should pin down two things. First, the direct path returns identical bytes to the scratch path. Second, a sink returning an empty span still gets the chunked writes.